The placeholder-mismatch check misreads several real formats. Qt's %L1 and %0 are not recognised. A Qt argument followed by a letter, such as %1d in "%1d %2h left", is taken as printf. Templates' {{name}} counts as literal text. These produce false mismatch reports and hide real ones, so the rule and its description need to handle these forms.

The PlaceholderMismatch description today lists printf conversions, Qt's %1, and braces with {{ and }} always literal. That has several consequences. A translation "%1s" for source "%1" gets flagged as a different placeholder. "{{count}}" is never compared at all. %L1 and %0 are probably misread too, since the description names neither. I want the description to say what the tokenizer is going to do. Inside a text that already has a Qt argument, %1d means argument 1 plus the letter d. Without one, %2d stays printf, with width and flags. %L1 is localised and distinct from %1. %0 is a Qt argument, but %05d keeps its 0 flag. {{name}} is a template placeholder, and {{ }} counts as literal only when single braces appear in the same text.

The tokenizer change itself lives elsewhere, and I still need to look at how it decides "beside a Qt argument" per text. Tests should pin down several cases. "%1d %2h" against "%1天 %2小时" must match. "%2d" against "%2s" must mismatch. "%L1" against "%1" must mismatch. "Stop%0" must lose its placeholder when "%0" is dropped. "{{ count }}" must equal "{{count}}". "{{count}} of {0}" must not flag the translated "{{数量}}".